When live GPS has a position fix but the map view has been panned away and no longer follows it, nothing on screen says so. The status area should show a small mark when the view is not following a fix. That way the user knows the map has stopped tracking them.

At the moment LivePosition::drawIndicator is an inline call to marker.drawIndicator with the status and staleness. signIndicator folds status.link, status.fix.mode and stale into the signature. Nothing reflects follow.following, so panning away from a live fix leaves the indicator unchanged. I'll put one predicate in a single place: a feed exists, follow.following is false, and status.fix.hasPosition(). Without a feed or without a position there is nothing to follow, so no mark should appear. drawIndicator moves out of line and draws the follow-off mark when that predicate holds.

signIndicator must add the same predicate as bit 17. If it doesn't, the damage tracking won't redraw when following toggles. The mark sits in its own box next to indicatorBox, so the region ScreenDamage tracks has to become the union of the two boxes. Otherwise the old mark lingers after following resumes. A test should check that toggling follow with a fix changes the indicator signature, and that with no fix or no feed it does not.